Video titles, descriptions and tags reach YouTube exactly as they come in from the protocol's field map. Control characters and the Unicode bidirectional override and isolate marks pass straight through, so a text can display differently from what it contains: "rtl \u202Egnp.exe" shows as "rtl exe.png". Stray control characters also end up in titles and tags. Descriptions should keep their line breaks and tabs, with Windows and old-Mac line endings normalised. The caller should also learn which of title, description and tags were altered, so the user can be told.

Today VideoMetadata::FromFields copies the title and description verbatim from the field map and passes the raw tags text to SplitTags. Only categoryId and privacy get any treatment, and that is trimming. Nothing stops the embedding controls U+202A–U+202E or the isolates U+2066–U+2069 from arriving, and nothing stops C0/C1 controls either. I want one cleaning function that takes a multiline flag, because the description is the only field where line structure means anything.

The rules go like this. The bidi characters are dropped outright, since replacing them would leave visible gaps. Any other character in QChar::Other_Control becomes a space rather than vanishing, so words on either side stay apart. Qt puts '\n' and '\t' in that category too, so in multiline mode I exempt them before the general rule runs. A carriage return followed by '\n' is skipped. A lone '\r' becomes '\n', and that covers a '\r' at the very end of the text. For the title and tags, newlines and tabs turn into spaces. The tags are cleaned before SplitTags runs, so a newline there joins words with a space and does not act as a separator. Other format characters, such as zero-width joiners, are left alone.

FromFields wraps the title, description and tags each in a small lambda. It compares the cleaned text with the original and appends "title", "description" or "tags" to a new cleaned list when they differ. The struct header needs that member and the declaration of the function. The limit check probably sees the cleaned texts now, so CRLF-to-LF can shorten a description's counted length. Tests should pin down: override removal, CRLF and lone CR, a tab in a title becoming a space, a tab kept in a description, and cleaned staying empty for clean input while naming only the changed fields.